The string-returning overload of ReadWholeFile is a thin wrapper over the FileContents read, yet each platform's source file carries an identical copy of it. Keeping the two in step is easy to get wrong. It should have a single definition, with the same behaviour everywhere.

Today the header only declares the FileBytes overload of ReadWholeFile. Two platform source files each define it the same way: they read into a local FileContents, reset the output, copy the exists flag, copy the bytes through view() into the string, copy the stamp, and return the error from the inner read. None of that is platform specific, since it only uses the FileContents overload, which each platform still provides. I could move it into a shared source file, but I'm not sure one exists that both builds compile. Making it an inline function in the header, placed after the FileContents declaration so that overload is visible, gives one definition with no build changes.

I'll delete both platform copies and the old forward declaration. Behaviour stays the same. The output is still reset when the inner read fails, so the exists flag and the stamp come from whatever FileContents held. The error is still passed through. A test should pin down that, for a present file and a missing one, the string overload's exists, bytes and stamp match a direct FileContents read, on each platform.